Filling the draw-range start and end lists gets slow once a lottery has a very large number of issues. Each issue becomes its own combo-box item, and the list measures every text to size itself and its popup. Refilling should stay quick however many draws there are. The lists must keep their visible behaviour: the same texts in the same order, the start list on the first issue, the end list on the last, and hosts that lack one or both lists must still work. The host is still asked for each issue once per list.

Today FillIssueLists clears whichever of mcblStart and mcblEnd exist. It asks GetIssue for every issue twice, once for each list, and collects the texts into two QStringLists. Each list then gets one addItems call, the start list is set to index 0 and the end list to its last row. Batching the insertion already avoids one call per draw, but the combo still builds a standard item per issue. Under its default size policy it also measures each text for its width, and the popup view computes a height for every row. With enough issues, those per-item costs are what make filling slow.

I want the lists to sit on a lightweight model of my own while staying ordinary QComboBoxes to the host. The widths come from AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of the longest issue plus one. That replaces per-item measurement. The popup's QListView gets uniform item sizes so one row height serves all. I considered keeping the QStringList path and only changing the size policy, but that still leaves an item object per issue.

Sharing is the main subtlety. The host nearly always returns the same text for both calls, so one model can back both lists. I can't assume it always does. While filling, if an end text first differs from its start text, I copy the first i-1 entries into a separate end model and keep appending to it from there on. If no difference appears, ends simply is starts. The host is still called twice per issue, so its side effects stay the same.

Ownership needs care. QComboBox::setModel deletes the previous model only when the box is its parent. A previously shared model would be parented to the start list, because that list is given the model last. So I fill the end list first: it moves off the old shared model before the start list's setModel deletes it. Without that order the end list would be left pointing at a deleted model. If a list is missing, its model gets no parent, and I delete any model that ended up with none. Then a host with neither list leaks nothing. I also set the end index from n - 1 rather than the count the list reports. This probably matches, but I should confirm the model's rowCount equals n. The second argument of reserve is a size hint whose exact meaning I should check in the model.

A test should check several things. Both lists show every issue in order, with start at row 0 and end at the last row. A host whose end texts diverge partway gets a separate end list that is correct both before and after the divergence point. Hosts with only one list, or none, work. Refilling several times in a row leaves both lists valid and deletes stale models without crashing.